Building the document outline for a long route is slow. Every range becomes a JSON object of five members, and there are thousands of them. Setting each member by name makes the object search its existing members first. Outline construction should avoid that per-member overhead.

Today the code builds each outline entry with `j["name"] = ...` and similar calls on an `ordered_json`. That operator looks through the object's members for the key before it appends, so every one of the five member assignments pays for a linear search. Across thousands of ranges this adds up. The object comes from `oggetto_json(5)`, which is fresh and probably reserved, and its keys are distinct literals. The search can never find anything, so it is pure waste. The comment above `oggetto_json` already warns about copies on growth, which shows cost here is a known concern.

I'll add a small inline helper next to `oggetto_json` in this header. It takes a reference to the underlying `object_t::Container` through `get_ref` and does `emplace_back` with the name and the moved value. `emplace` on the json itself would search as well, so it isn't an option. The precondition is that `j` is an object and has no member `nome` yet, and I'll state both in the comment. If the caller passes something that isn't an object, `get_ref` should throw rather than misbehave. A duplicate name, though, would go through silently, so callers must keep the precondition. Then `simboli` switches to the helper. A test should check that the serialized outline keeps the same member order and contents as before.